Each torrent keeps its known peers in a "peers.db" file, and today that file is opened as soon as the torrent's peer state is built. It then stays open, with its rows held in memory, for the whole session, even for torrents that never run. With many stopped torrents this wastes file descriptors and memory. The known peers should be opened only while the torrent actually takes peers, and closed when it stops. A peer added from outside while the torrent is stopped must still be saved for its next run, and a failure to open the file should be reported.

Right now TorrentPeers owns its PeersDatabase by value. The constructor builds it from the path, and database() hands back that member. As a result, every torrent opens peers.db and posts a read of its rows onto the file queue at construction, whether it will ever connect or not. I want the object to keep only the path and hold the database through a std::unique_ptr. database() then opens it lazily, and isDatabaseOpen() lets callers such as TorrentSwarm check for an open file without opening one. Internal writes in recordBytes, removePeer, addCompactPeers and addPeers should go through database() rather than touching the member.

The tricky case is a write that arrives while the torrent takes no peers. Forgetting a row, or TorrentSwarm::addPeer inserting a peer named by the user, can happen with mayConnect() false. Opening the database for that and leaving it open would undo the saving for stopped torrents. So I'll add a changeRows helper. It records whether the database was already open, applies the change, and if it opened the database only for this change while the torrent takes no peers, resets it again. The write has already been posted, so it still completes on the queue before the file closes. addNamedPeer wraps insertPeers this way and reports whether the peer was new. TorrentSwarm should call it instead of reaching into database() directly. Closing on stop probably belongs in disconnectFromPeers, and I still need to check that. The open-error reporting in the swarm tick should look only when the database is open, so that it never forces an open itself.

Tests should check that no descriptor is held on peers.db before first real use. They should also check that one is held while the torrent runs and that none remains after stopping. A named peer added while stopped must be found once the file queue drains and the database is read back. Existing tests that read after disconnectFromPeers need to drain the file queue first.